The key-rebuild test file does not match the project's formatting style. Two statements are laid out differently from how the formatter would lay them out. One is the argument list of the case-insensitive collation callback registered in the fixture. The other is an overlong `rebuildKeys` call in the stopped-rebuild test. The wanted outcome is a file that passes a formatting check cleanly, with test behaviour unchanged.

In the fixture, the PTLNOCASE collation lambda returns the negated `compareNoCase` of two string views built from the raw pointer and length pairs. Its arguments are aligned under the opening parenthesis and spread over four lines. The formatter would instead break after the open parenthesis and give each braced view its own indented line. In `AStoppedRebuildChangesNothing`, the `DbResult r = t.rebuildKeys(...)` line with its lambda stopping at `s.starting && s.key == 1` probably runs past the column limit. The fix is to break after the assignment operator.

I am only re-wrapping lines to match what the formatter produces. I am not hand-tuning the layout, because hand-tuning would just be undone on the next format run. No logic changes. The collation still negates the comparison. The stop predicate, the "stopped" text check, and the before/after comparison all stay identical. No new test is needed, because the existing tests already pin down the behaviour. I will run the suite afterwards to confirm that nothing shifted. Other files may need the same treatment, and that still needs a look.